The logging header in src/base depends on the platform layer. It includes the platform header, so the file logger and the PlatformError log value live in the base layer. That breaks the layering: base code should not know about OS files or OS errors. Logging should stay usable without pulling in platform code.

The platform layer should own the OS-specific logging pieces: the file-backed logger and the way an OS error renders in a log line. An error passed to a log call must still print its name as before.

Right now the log header includes the platform header for two reasons. It declares FileLoggerData, file_logger_create and file_logger_destroy, which wrap a PlatformFile. It also has a dedicated LogArg::Kind::error with a PlatformError member, and render_log_value calls platform_error_name for that kind. The implementation file also calls platform_now_ns and platform_write_file. So the base layer reaches upward into platform, the wrong direction.

LogArg already has a Custom kind for values of higher layers: 24 aligned bytes plus a render procedure. An OS error fits that. So I drop Kind::error, the union member and the log_arg(PlatformError) overload. The platform header then includes log.h and declares render_platform_error along with a log_arg(PlatformError) that goes through log_arg_custom. Call sites that log a PlatformError keep compiling through that overload, assuming it is visible where they are used; those sites still need a look. The file logger moves out of base entirely, probably into the platform implementation.

log_line_capacity moves from the .cpp into the header as an inline constexpr, because the relocated file logger still needs its fixed 4096-byte stack buffer. Any switch over LogArg::Kind elsewhere that names error has to lose that case. A test should check two things. First, a PlatformError logged through the custom path renders the same name platform_error_name gives. Second, the file logger, wherever it now lives, still cuts lines at log_line_capacity. I should also confirm that PlatformError fits in the 24 custom bytes and is trivially copyable.